The review inspector has no way to act on the track it is showing. A user looking at a low-confidence match cannot accept it, pick a candidate, give a web address or skip it. The inspector should also stop offering a track once its run has ended, been cancelled or been interrupted.

Wanted: a decision sent from the inspector goes to the helper only if it is valid for that track. A candidate must belong to the track, a web address is trimmed of surrounding white space and must not be empty, and accepting the best match needs at least one candidate. After a decision, the inspector moves on to the earliest track still waiting, or closes when none is left.

Today resolvedFocusedReview only checks that the focused id is still in m_sync->reviewQueue(). The queue can outlive the run, so a stale review would still resolve. I'm adding a check on m_sync->isRunning() so that nothing resolves outside a live run. The decision entry point, decideFocusedReview, builds on that. It reads the candidates from the track's TrackState::AwaitingReview and passes them to a small ReviewOffer::validated helper. The offer rules then live in one place that the view can also use, and the model does not trust whatever the UI hands it. An invalid decision returns false and changes nothing, including the focus. A track not in AwaitingReview is treated as having no candidates.

After submitReview, the helper has not yet taken the track out of the queue. So I can't simply step forward, and I can't take the queue's first entry either. I focus the first queued track whose id differs from the decided one. For the middle track, focus goes to the first track, not the next one. If no other track is waiting, I clear the focus and close the inspector. Tests should pin down: focus from the middle going back to the first, from the first going to the second, the last track closing the inspector, a foreign candidate id never being sent, and a URL being trimmed.